Each time this control library is loaded and unloaded, a small runtime resource leaks. Repeated load/unload cycles in a host process therefore keep growing. Every load should give back what it took at unload. The factories handed out by LibraryFactories must behave as before.

LibraryFactories now builds the control factory, the property page factory and the array that points to them as function-local statics. Their thread-safe initialization guards make the C++ runtime create a mutex on each library load, and no unload frees it, so every load/unload cycle leaks one. I want these three objects to be ordinary namespace-scope objects in an anonymous namespace. They are then made when the library loads, and no guard is needed. For the shared decode pool elsewhere, lazy creation matters, so there I use a compare-exchange instead. These factories have no such need. Building them at load is the simplest fix.

LibraryFactories still sets count to 2 and returns the same two pointers. The catch is construction order: nothing may call LibraryFactories during static initialization, before these objects exist. That probably holds for COM entry points, but it needs a check. The factory constructors also now run at load, so they should be cheap and have no side effects. A test should load and unload the library many times and show no growth in runtime handles. It should also show that both factories still come back in the same order.